Subtitle times are wrong once a title spans several VOB files or once the navigator jumps into the middle of a title. Each subtitle's start and end should be measured from the beginning of the title, including after moving on to the next file and after "back", a cache hit, or a file picked by hand. Today a run that starts partway through loses that context, so the same subtitle can show a different time depending on how it was reached. The times need to match the reference SRT to within a frame.

The navigator builds an extraction request per run and hands it to extract_, carrying over only an unfinished position and unit PTS when a file ends. Nothing about the title's timeline goes with the request. Any PTS discontinuities the extractor saw earlier in the title, or the origin set by the first file, are forgotten at each run. So times probably come out relative to wherever the run began. That could be the next VOB after a PTS reset, or a mid-file offset that "back" or the position cache jumped to.

My plan is to keep the TitleTimeline from the last result along with the file and offset where that run stopped. When a run goes on from exactly that file and position, it gets that timeline again. At the next file after an end of file the position is 0, so the timeline carries forward as long as the run was not Stopped. A fresh start at the first file at 0 gets an empty timeline. Any other jump falls back to ReadTitleOrigin on the first file, with an empty timeline if that fails, because without a scan I can't rebuild the jumps in between. Rescanning from the title start on every jump would be exact but too slow. Reset has to clear this state as well.

The test plays the multifile title through with GetAll three times. It checks each subtitle against en.srt within 33 ms, which is about one frame. Then it uses the basic VOB with an IniPositionCache: five GoNext calls, then GoBack. Subtitle 4 must come back with exactly the timing it had before, and its start must match basic/en.srt. The comparison needs SubtitleTiming equality, and probably a support header to read the SRT files.